Support contact details (email, phone, website) are built in one place for the wizard and read again from configuration to write the support message. Every entry point also has to remember to hand the contacts over. Contact information should come from one place so entry points cannot forget it or let it drift.

Today the function configuredSupportContacts lives in the application startup code. runWizard and the other main both copy its result into services.contacts before building FrmUpdate. SupportContactText ignores that struct and reads config::kSupportEmail and config::kSupportPhone itself. So there are two paths to the same constants, and each launcher has to fill in the contacts. I am moving configuredSupportContacts next to SupportContactText and having the text use its email and phone fields. That makes this file the single owner of the configured contacts. The startup file then no longer needs KestrelConfig.h, and both launchers can stop setting services.contacts.

Whatever still reads services.contacts needs a look. It should either call the helper or have the field dropped, and the helper's declaration probably needs to move to this file's header. The message keeps email and phone only. The website is still not shown. A test should check that SupportContactText produces the same text as before, and that FrmUpdate shows the right contacts without the launcher supplying them.